Several benchmark programs each carry their own copy of the allocation-counting machinery: a counter, a flag that turns counting on around the measured calls, and replacements for the global allocator. Two of them also count aligned allocations and the others do not. I want a single shared implementation, so that every benchmark counts allocations the same way and a fix only needs to be made once.

Today this benchmark defines its own file-local `allocations` atomic and `counting` flag. At the bottom of the file it replaces `operator new` and the plain and sized `operator delete`, and also `posix_memalign`. The `posix_memalign` replacement forwards to `__libc_memalign`, so the engine's aligned arrays are counted too. The PnP benchmark has the same block. The three other benchmarks (the scripted 200-frame run, the coverage one and the patch refinement one) replace only `operator new` and `delete`. That leaves five hand-maintained copies that have already drifted apart. I will move the counter, the flag, the allocator replacements and the `-Wmismatched-new-delete` pragma into a shared header, bench/AllocationCounter.h, under the `bench` namespace. Each benchmark then pulls the names in with `using bench::allocations; using bench::counting;`. The PnP file already has `using namespace bench`, so it only needs the include. The measuring code can stay as it is.

The replacement operators have to be defined exactly once per executable. A header works only because each benchmark is its own binary with a single translation unit including it. That rule should be written down in the header. If the shared version counts `posix_memalign`, the allocation counts reported by the three benchmarks that never counted aligned storage may go up. That needs checking rather than assuming. This file still declares `__libc_memalign` near the top, and that declaration probably belongs with the header now. A check should confirm that each benchmark reports the same allocation counts as before, and that any new count in the three benchmarks comes only from aligned allocations.